Importing a large keyring spends much of its save time on write-ahead-log checkpoints. Each save touches index pages spread across a big database file, and SQLite's default checkpoint interval copies and flushes those pages again and again. Bulk imports should checkpoint less often while they run, and ordinary single saves should keep today's behaviour once the import is done.

Right now each cert_save commits its own transaction, and the connection uses SQLite's default autocheckpoint of 1000 pages. During an import the saves scatter writes over index pages throughout a large file. A checkpoint copies every page written since the previous one and flushes the database, so a hot page gets copied once per interval. If I lengthen the interval, more saves share one copy of each page. The cost is a bigger log file: 4000 pages comes to about 16 MiB here. I think that is a reasonable compromise, not a reason to turn checkpointing off. Whatever remains in the log when the bulk ends gets checkpointed by the next commit or by the close, so nothing else needs handling.

I'll do this with a scoped object on Keystore that raises the interval when it is constructed and resets it to kCheckpointPages when destroyed. That way an early return or exception during an import can't leave the setting raised. The object can't be copied. For this, sql::Connection needs a wal_autocheckpoint wrapper, and the import loop has to hold the guard. A test should confirm that the interval returns to 1000 after the guard goes out of scope and that saves made during the bulk are still durable.